Two things in the main window misbehave. First, right-clicking the object grid anywhere (empty space below the rows, the title row, a listing with no rows) opens the database, table or field menu with Rename, Remove, Copy, Properties and so on enabled. They then act on whatever row happened to be current, or take a bogus name. Off a row, only the menu's add actions should be offered. Second, an unsaved edit in the data browser can be lost or left dangling when the window is exited or closed. The edited row should be written first, and if the server refuses it, the window should stay open with the edit.

Today sgObjectContextMenu picks objectMenu_, calls pmDBPopup, pmTabelPopup or pmFieldPopup according to which menu it is, and pops the menu up. It never looks at where the pointer is. So a right-click below the last row, or on the title row, runs the popup handler against the grid's current row and leaves every row action live. The grid already knows the row under a right-click through menuRow(). A real data row is any r with r >= 1 and r < rowCount(). Row 0 is the title row, so a listing with only a title row yields no data row at all.

When the click is on a data row, I make it current with setRow and then run the per-menu popup handler. Either way, I enable or disable the row actions according to onRow. I keep the list of row actions per menu in one helper, setRowActionsEnabled. For pmDB that is MenuItem10. For pmTabel it is remove, rename, copy, the MenuItem7 submenu action and properties. For pmField it is remove, rename and properties. Paste on the table menu needs care: it names the copy after the table of the row, so it is enabled only when the click is on a row and isCopied is set. The rename action carries a widget-context shortcut. Since it is disabled for an off-row menu, I re-enable every menu's row actions on aboutToHide. Otherwise F2 would stay dead after such a menu closed. I prefer disabling to hiding, because it keeps the menu layout stable.

The second need is writing a pending data edit before the table goes away. Tree navigation, Disconnect and the Exit and title-bar paths each have to do it, so I put it in postDataEdit. It commits any open cell editor through DBGrid::commitEditor, drops an insert nobody typed into, and posts. It runs inside platform::guarded and returns whether the post got through. I am inferring that guarded shows the error box on failure. mu13ExitClick returns early on failure. closeEvent ignores the event so the window stays open. tvChange and mu12DisconnectClick use the same call, and tvChange keeps the table node selected again.

Edge cases: a menu opened off a row must not change the current row. Paste must stay disabled off a row even when something is copied. Closing with no edit pending should still go through, which depends on post doing nothing when the data set is not in an editing state. That still needs a look.

Tests should right-click empty grid space and the title row, then check that the row actions are disabled and the add actions are not. They should check that the actions come back after the menu hides. For each way of closing, they should refuse a save, for example with a duplicate key, and confirm that the table stays open with the edit.